When a clip is coded again whole, GOP by GOP, the luma-copy steadying of frame-to-frame noise is not available. The encoder ends up spending bits on small level jitter. Luma copy should also work on these recoded clips, blending each picture with the previous one in display order. That keeps bits for real changes.

Today LumaCopy only holds an on flag and a call count. set_reference_frames blends a new frame against a previous frame that the caller has to supply. In the per-GOP transcode path the pictures come out of the decoder in coded order, and nothing keeps the last displayed picture as it was blended. So there is nothing to hand in as "previous". I am making LumaCopy own that last picture as a private unique_ptr<Frame>. A next_frame call blends the incoming picture with it and then copies the blended luma back. Because it now owns a Frame, I declare the constructor and destructor out of line so Frame can stay incomplete here, and I delete copying.

Edge cases: next_frame does nothing when luma copy is inactive, or when the frame or its y plane is missing. A size change reallocates the kept picture with the same padding (16 or 32 row rounding) and resets calls, so the first picture of the new size is only kept. If the allocation does not match or fails, the kept picture is dropped. On the Recorder side the transcode group has to feed its pictures in display order. Tests should pin these down: no blend on the first call, a restart after a resize, and the blended frame being what the next call compares against.